Which help file a document kind opens, for a teacher versus a pupil, is only worked out inside CSettings::OpenHelpDocument, which immediately opens the file. Nothing can ask for the file name without opening a document. Other code and tests need to look up that name on its own.

Today OpenHelpDocument loops over kHelpDocuments and looks for the entry whose kind matches. It takes the pupil name if the entry has one and the user is not a teacher, and otherwise the teacher name. It then opens that file under GetInstallPath() + "kernel/doc/". An unknown kind opens nothing. The lookup is tied to IsTeacher() on the settings singleton and to the shell side effect, so it can't be checked without launching a viewer.

I'll move the lookup into a free function that takes the kind and a teacher flag and returns the file name, or an empty string when no entry matches. I'll declare it in the header next to the HelpDocument constants. A free function suits better than another CSettings member, because the caller passes the teacher flag and the lookup needs no settings state. OpenHelpDocument calls it with IsTeacher() and opens the file only when the name is non-empty. Tests should pin that an unknown kind gives an empty name, that an entry without a pupil name gives the teacher name even for a pupil, and that a pupil gets the pupil name when one exists.